When "remove from list" is checked and I add the selected files, any file the project refuses (for example one with a ";" in its name) still disappears from the file list. It was never added, so it should stay visible and be easy to retry or notice.

In the non-drop branch, once `::adicionar_arquivos` runs, `remover_arquivos_selecionados` removes every selected entry from `musicas_listadas`. The return value of `::adicionar_arquivos` is ignored, so the code cannot tell which candidates were accepted. A refused file, such as "b;c.mp3", is dropped from the list as if it were now in the project. I will take the list of refused paths that `::adicionar_arquivos` returns, which probably needs a signature change over there. Before removing, I deselect each matching item. Items are shown relative to the chosen folder, so I strip the folder prefix. Its length comes from `com_separador(diretorio_escolhido->text())`, and I match with `findItems` exactly. The drop branch already refilters the list, so it needs nothing new.

Deselecting is simpler than rebuilding the list through `atualizar_lista_arquivos`, and it keeps the existing removal path. A test should pin down that adding "a.mp3" and "b;c.mp3" with hiding on yields one track and one message. It should also pin down that only "b;c.mp3" stays listed and that the total label reflects one track.